The running-object-table test is fragile. To check the graph's name, it walks every entry in the table and takes the display name of the last one it sees. That only works if our registration happens to come last and nothing else is registered. Any other registration, from another test or another process, or a different enumeration order, gives a false failure. The test should confirm directly that the graph can be looked up under its expected item name and that the lookup returns this graph. The weak-registration and release checks must stay as they are.

Today a helper, NameOfLastRegistration, opens the running object table, enumerates all running monikers and keeps the display name of the final one. The test then compares that string with "!FilterGraph %016X pid %X", built from the graph's IFilterGraph pointer and the current process id. This assumes the table's enumeration order and assumes no other entries exist. Neither is something the test controls. It also ties the test to how an item moniker prints its display name, when what matters is whether the graph is reachable under that name.

Instead I will format the item text without the leading "!", which is the delimiter. I will build an item moniker from u"!" and the wide form of that text, and ask the table's GetObject for it. The test should require S_OK and that the returned IUnknown is the graph itself, compared against static_cast<IUnknown*>(graph). The pointer comparison probably holds because FakeGraph derives from the single interface through TComObject. This checks name and identity together and ignores unrelated entries, so the enumeration helper can go. Keeping string comparison against a filtered enumeration would still depend on display-name formatting, so a direct lookup is the cleaner route.

One edge case needs care. GetObject hands back an added reference, and the moniker is itself a COM object. Both have to be released before the test goes on to the flags check and, probably, to the later comparison against the ComObjectsAlive count taken before registration. Otherwise the "releases everything" part would fail for reasons of the test's own making. So I reset found and name right after the identity check. GetRunningObjectFlags must still report 0 for a weak registration, and that part stays unchanged. Whether the fake table's GetObject and CreateItemMoniker support this lookup still needs a look.